Restoring a main window from its saved position can leave its title bar off the work area, above the top or beyond a side, so the window can't be grabbed and moved. Saved bounds also describe only the inner geometry, not the frame. Saved positions should cover the whole framed window, and restored windows should always land fully inside the screen's work area so they stay reachable.

Today the header says bounds are the window's geometry in screen pixels, so what gets saved and restored leaves out the title bar and borders. WindowBounds and SetWindowBounds take and apply those bounds as they come. IsOnSomeScreen only asks whether a window is reachable at all. So bounds that sit near the top or an edge, or that come from a larger screen, can put the frame outside the work area. I want bounds to mean the whole framed window, and I want restoring to clamp them into the work area of the screen that holds most of them.

I'll put the clamping in a pure function, FitInWorkArea, next to DefaultWindowBounds so it can be tested without a display. It moves the rect inside the work area, and shrinks it when it is larger than the work area. The shrinking must never go below the window's minimum size with the frame included. If even that minimum doesn't fit, the window keeps the minimum size and starts at the work area's top-left corner. The catch is that the frame size is known only after the window manager has framed the shown window. So SetWindowBounds places the window as though it had no frame, then places it again once the frame exists. The implementation and its callers still need checking. Tests should cover a rect above the top, rects past the left and right edges, an oversized rect, the minimum-larger-than-work-area case, and a rect already inside, which should stay unchanged.